Loading the scripture text files takes longer than it should. Building the catalogue's order by name costs more than parsing the file itself, and every load pays for it even when nothing reads the lists by name. The allocator that keeps text buffers from being zero-filled is written inside this record-layout header, though it is general memory plumbing that other buffers probably want too. Loads should be faster, with no change to the loaded data.

This header defines its own TDefaultInitAllocator. It derives from std::allocator and overrides construct so that a value-initialising resize becomes default initialisation. TTextUnits uses it so the file read fills the char16_t buffer without touching every page twice. That is generic bulk-memory code, not part of the file format, and it pulls memory, new, type_traits and utility into a header whose real job is pinning the on-disk layout. I'll make TTextUnits use TBulkAllocator from util/BulkMemory.h, delete the local template and those includes, and keep the comment that a resize leaves the units for the caller to write. I need to check that TBulkAllocator really leaves elements uninitialised on resize and still value-initialises when given arguments. If it zero-fills, the gain is lost. Anything else naming TDefaultInitAllocator also needs a look.

The larger cost is in BuildNameOrder. It calls collator.Compare on u16string keys for every comparison, so the collation work repeats about n log n times. It is cheaper to compute one QCollatorSortKey per name up front, converting through a single reused TCp949Trip rather than a fresh round trip per name, and then sort on the keys. Callers that never read NameOrder should be able to skip it through a load option that defaults to on, leaving the order all zero. Tests should pin down that NameOrder is identical to the old output, including ties kept in table order by the index suffix, and that it stays zeroed when the option is off.